When the grid has frozen heading rows or columns, moving the current cell into the data makes those frozen panes scroll along, so data rows end up where the headings should be. The frozen panes must always stay fixed and show the headings.

Today the frozen panes are plain QTableViews from makeFrozenView. They share the main view's model, delegate and selection, and they are told not to scroll. But because they share the selection, they hear every change of the current cell. A stock table view then scrolls itself to that cell, which pulls data rows into the heading area. I could give the panes their own selection model, but then they would lose the shared highlight. So I'm turning the pane into a FrozenView subclass instead. It makes scrollTo a no-op, turns off autoScroll, and re-pins its scroll bars whenever their value or range changes. On each axis it takes the main view's value if it follows that axis, and zero otherwise. The corner pane follows neither axis. The GridView then needs a pinFrozenViews to call after it scrolls or changes its layout.

While I'm in the header, I'm also changing how applySizes works. It will take the sets of columns and rows to copy from the grid, and GridView will keep m_sizedCols and m_sizedRows. My intent is that when the frozen extent changes, the sections sized earlier can probably be found and reset, not left stale; that needs a check in applyLayout. A test should move the current cell far past the frozen region and confirm that each frozen pane stays at zero on the axes it does not follow, still showing the headings.